When the running-commands limit is reached, a held-back command waits silently, so a user looking at the log cannot tell whether it was queued or lost, or when it finally ran. The log should say when a command has to wait for a free slot, how many are running then, and when it starts after waiting.

Today executeCommand and executeVerb both push a Command straight onto waiting_ whenever bounded() holds and running_ has reached limit_. startWaiting and startOwed later pop the queue and call start, and none of these steps writes to the log. Only failures are logged, through reportFailure. I want one small private helper, wait, that writes the "waiting for a free slot" line with the watcher, running_ and the command text, then enqueues. Both entry points call it, so the message cannot drift between them. I add a matching "started after waiting" line in both loops that drain the queue. I also update the header comment, since it currently promises only failure lines.

The existing test that expects an empty log under the limit has to list the three waiting lines and the three started lines, in order. The launch-failure test should filter for ": cannot start - " lines so that the new lines don't break it. It should still pin that a queued "broken" command reports its failure under the watcher that was current when it was queued.